When a configuration is opened from the history page, the window jumps to the program's home page and leaves no tree item selected. The user cannot see the settings that were just put back. Opening a configuration should show its settings page, with that page's item selected in the tree, as if the user had clicked it.

Today OpenConfiguration calls ShowPage(FHomePage), then clears the tree selection and sets the current item to nullptr. The restored values are loaded, but the user ends up on the home page. GoToValue already does what is wanted here: it walks vx8_main_layout::kAllPages to find the item whose Page matches the page's objectName, selects the top-level tree item with the matching key under kTreeItemKeyRole, and then calls ShowPage. I don't want a second copy of that loop, so I'll move it into a member, ShowPageOfTree, declared beside ShowPage in the header, and have GoToValue call it.

OpenConfiguration then shows settingsTb1 when FInterfaceVersion is "2" and TextSMSReportingTbs otherwise. I should confirm those two are the right first settings page for each interface version. If a page has no matching tree item, the helper still shows the page and leaves the selection as it was. The records test should check that after HistoryOpenBtn is clicked, the shown page is kMainPage.